A call whose arguments nest arrays or objects very deeply is parsed in full, with no limit on depth. That can exhaust the stack or memory. Such a call should get an ordinary answer instead: "invalid args `key` for command `cmd`: recursion limit exceeded", naming the offending argument.

Today the driver reads a call with `json::parse(text, nullptr, false)` and hands the whole tree to `call`. Nothing bounds how deep the arguments go, so a pathological text is built completely before any argument check runs. Checking depth afterwards by walking the tree comes too late, because the deep value already exists and still has to be torn down. Pre-scanning brackets by hand would mean handling strings and escapes again. Instead I use nlohmann's parser callback. It reports the depth at each container start, so I return false for any container deeper than `max_args_depth`, which drops it before it is kept. Key events at depths 1 and 2 tell me the top member and the "args" member, so the first refusal can be named.

The callback's depth convention needs care. The top object starts at 0, and an argument container at level L starts at L. The name falls back to "args" when args is not an object, and to the top key when the too-deep value sits outside args. Only the first place found is recorded. Text that is not JSON still comes back discarded. The driver then answers with the seq and the error instead of calling. Other places that parse call text probably need the same treatment and still need a look. Tests should pin down that depth 64 passes, depth 65 fails with the exact message and key, and that a very deep text does not crash.